Several tests simulate a nearly full disk by lowering the process's file-size limit and ignoring SIGXFSZ around a single call. Each one repeats the same getrlimit/setrlimit/signal bookkeeping by hand. The restore can be skipped, or drift between copies, which could leave the limit or the handler changed for the tests that follow. Give the tests one shared way to do this, and have it always put both back.

Right now the profile export test and two data-file tests each read the current RLIMIT_FSIZE, swap the SIGXFSZ handler for SIG_IGN, lower the soft limit (1000, 4096 or 0 bytes), call the code under test, and then restore both by hand. If an ASSERT fires between the setrlimit and the restore, the test returns early and the small limit and the ignored signal stay in place for later tests in the same process. I'll turn this into an RAII guard in the test helpers. It records the old soft and hard limits and the old handler, sets the new soft limit, reports through ok() whether setrlimit worked, and restores everything in its destructor. The destructor only restores if the handler was actually changed, so a failed getrlimit leaves nothing to undo.

In the export test, only some cases want a limit. A std::optional that I emplace conditionally and reset() right after ExportProfile keeps the scope tight without needing a branch. In the other tests a plain block scope does the job. Every test should go on checking the same failure and success results as before.